The F1 help in each host window mentions the sound files that can be replaced, but it does not say which cues belong to that window. A host cannot tell which files actually matter there, and help may name cues the window never plays. F1 should name exactly the cues the window's own actions play. That is the five board cues for the final and big boards, the score cue for the scoreboards, and the round's four cues.

The window-sounds tests already check that each action plays its cue and that the reckoner has no sound. The reckoner's help leaves out "Ctrl+M", and the finale board offers "Ctrl+M — звук этого окна". Nothing yet checks that helpText tells the host which sound files that window uses. Each program plays its own set of cues. finale and big share the board cues «верно», «неверно», «время», «повтор» and «победа». triple, double and wrong play only «счёт». round plays «верно», «неверно», «счёт» and «кнопка». So the help has to be built per window from what the window actually plays, not from one shared list. Otherwise a scoreboard would advertise cues it never uses.

I am pinning this down with a data-driven test over the six programs. It opens each one with kit_programs::OpenProgram and expects the help to contain "Свои звуки: " followed by the exact list and then " (.wav". The list wording changes with the count: the singular "файл" for one cue, the plural "файлы" with commas and "и" before the last cue for several. The test should cover both forms. Matching through the opening parenthesis fixes where the list ends, so an extra cue after the last one would fail. A cue slipped in front would also break the match. The failure message prints the whole help text, which makes wording mismatches easy to read. The help builder itself probably still needs a look to make sure it lists the cues in this order.